When the access server drops the connection in the middle of a start or stop, the recorder may go on handing the closed handle to the simulated client library. Tests cannot see this today. Tests need a way to read from the simulator how many calls it got with a handle that is not open, so they can assert that none happen.

The simulator library already counts open handles and cores, and its find_handle quietly returns null for a handle it does not know. The test-side wrapper struct Sim loads each exported obxsim function by name through the OBXSIM_FN and OBXSIM_BIND macro lists. So the simulator will count unknown handles in find_handle and export that count as obxsim_unknown_handle_calls. The wrapper then needs a matching entry in both macro lists, so that tests can call sim().unknown_handle_calls() the same way they call open_handles(). Counting in find_handle, rather than at each call site, catches every operation that looks up a handle, including a null one.

The new recording test uses this. For each case it resets the simulator, injects a drop fault on one system address during start or stop, and expects the count to stay 0 along with "No device connected". Both lists must name the function the same way, or binding fails at load time. The reset in the simulator clears the counter, so each case starts at zero.